Today, combining `-r all` with `-R` is refused with "give -r KEY with -R". A user who scores queries against a saved reference cannot compare every rule in one run, even though that comparison works over a single set. The combination should be accepted and report every rule's verdict.

Right now `check_reference_options` stops with "-r all compares rules over one set: give -r KEY with -R" whenever `all_rules` is 1. So `run_against_reference` only ever takes one path: it calls `detect_queries` into a single `Verdict` and passes it to `finish_run`. I want that reference run to branch on `all_rules`. When it is 1, it calls `detect_queries_all` to fill an array of verdicts and duplicate scores, then hands them to `finish_every_rule`, which is probably the same reporting used for all-rules runs over one set. The `LocalOutlet`, `RunNotes`, rows and `progress_stop` stay common to both branches. Reusing the existing every-rule reporting seems better than adding a second report format.

Once the refusal is gone, the test case in the "refused combinations" table that expects "give -r KEY with -R" has to go too. The other refusals, such as stdin clashes and the `-k` and `-z` mismatches, stay as they are. A positive test should then confirm that `-r all -R` against a model produces per-rule output.